Whenever a query reads one key (a property, or whatever the node key names) for all the nodes in a selection level, it has to find that key's column again for each node, one lookup after another. When the nodes come from a traversal they are scattered in memory, so each read waits on memory alone. I want one shared way to read a single key over a whole level. It should give the same answers as reading node by node: stale entries kept apart from nodes that lack the key. It should also be fast on large, scattered levels.

Right now this header only offers `key_column(graph, t, key)`. It returns a pointer to one table's column for the key, or nullptr when that table has no such column. Each caller that wants the key for many nodes has to fetch the table index and row of every node and work out the column itself. So the per-table column lookup is probably repeated, and each caller handles absent values in its own way. Selection levels built by traversal list their children in group order, not slot order. Reading them one at a time leaves every load of a slot and then a cell to stall on its own.

I plan to add a small reader object. It resolves `key_column` once per node table up front, using `node_table_count()`, and keeps the pointers in a vector indexed by table. A plain `read(n)` covers a single live node and returns nullptr when the key is missing or the cell is absent. The main entry point walks a `SelectionLevel` and calls a callback with the group position and the cell for every entry, in level order. I prefer a callback template over building a vector of results, because callers aggregate or filter as they go and the value array would only be thrown away.

The contract has to tell three cases apart. A stale entry (`!is_live(n)`) yields nullptr. A live node whose table has no column, or whose cell `is_absent()`, yields `missing()`, a function-local static default `Value` that no column holds. A real cell is passed through unchanged. Callers can then compare against `missing()` by pointer without looking at the value. `cell_of` gives the same answer for one node, so both paths agree.

For speed I batch entries into fixed chunks of 512. The first pass over a chunk prefetches the node slot 16 entries ahead through the graph's `prefetch_node`, resolves each cell pointer and prefetches it. The second pass reads the cells and calls the callback. A group can be larger than the room left in a chunk, so the gathering loop must resume mid-group. It keeps the group index `g` and the offset `i` across chunks, and breaks without advancing `g` when a list is cut short. Empty groups give zero entries and are skipped. The loop ends when a chunk gathers nothing. When the level has exactly one group, which is most often a whole type in slot order, I skip reading ahead and call `cell_of` directly, since there the accesses are already sequential.

The header now needs `<algorithm>` for `std::min`, `<vector>`, and the selection header. Callers that read a key over a level should probably move to this reader. Which ones those are still needs a look.

Tests should pin down several things. Callback order and group positions must stay correct across chunk boundaries: one group of more than 512 nodes among others, many tiny groups, and empty groups in between. Stale entries must give nullptr. Nodes in a table without the column, and nodes whose cell is absent, must both give `missing()`. The single-group path and the multi-group path must give identical results for the same nodes.